The code layout in this test helper and in the files around it does not match the project's formatter settings. Trailing comments carry two spaces before the slashes, and short conditions and case bodies are wrapped onto extra lines. The formatter should leave these files untouched, so that real changes in review do not get mixed with whitespace noise.

Right now the helper does not match the formatter's output in two places. The Isolation struct's uid member has two spaces before its trailing comment. In RunIsolated, the uid condition is broken so that `how.uid != 0 &&` stands on a line of its own and the parenthesised setgroups/setresgid/setresuid chain is pushed onto the lines below. The formatter wants a single space before this trailing comment. It also wants the `&&` operand kept on the same line as the opening parenthesis, with the chain continuing under it. Other files show the same drift: single-line function bodies, single-line case labels with their statements, trailing-comment alignment, and loops that fit within the column limit.

I only reflow whitespace. The order of the checks stays the same and so do the short-circuit behaviour and the error strings, so the "child failed: user id" and "child failed: mount namespace" paths behave exactly as before. No new test is needed. The existing tests that fork and drop to another user should pass unchanged. The useful check is that running the formatter again produces no edits.